Several test files each carry their own copy of the same small picture helpers: encoding a QImage to bytes through a QBuffer, filling a plain picture, drawing a photograph-like image, and measuring the mean pixel difference between two images. The copies have already drifted. One photo generator draws a dark disc and a light block and another does not, and most copies ignore a failed save. I want a single shared set of these helpers that every test uses, so the pictures agree everywhere and a failed encoding is reported rather than silently producing empty bytes.

In the film form tests, png builds a dark green RGB32 image and saves it as PNG into a QBuffer. photoJpeg paints gradients plus a sine/cosine wave and saves a JPEG at quality 90. meanDifference averages the absolute per-channel difference over every pixel. The picture blob tests hold a near-identical meanDifference and a photoLike that also paints a black ellipse and a white rectangle. The rtf and notes editor tests each write out the same red 3×2 PNG by hand. None of these check the return value of save except the blob tests' saved helper.

I'll put the helpers in one header-only support header under the testsupport namespace. The functions are inline so every test translation unit can include it without clashing. The encoder takes an optional quality and expects the save to succeed. In this file I keep png and photoJpeg as thin local wrappers so the call sites stay the same. I bring in meanDifference with a using-declaration, and settle stays as it is. I'd rather have one photoLike than keep a wave-only variant, because a second variant is exactly the drift I'm removing. The catch is that the film form JPEG now also contains the disc and block. Any tolerance or threshold these tests apply to meanDifference on a decoded or scaled photo probably needs a look, since hard edges compress and scale differently from smooth gradients.

The picture blob, rtf and notes editor tests switch to the shared helpers too. The blob tests drop their saved, photoLike and meanDifference, and the red PNG in the other two comes from the filled-picture helper. Includes such as QBuffer or cmath may become unused in these files. There is no new behaviour to pin down beyond the existing tests passing as before. The one real check is that the film form tests still hold with the richer photo, and that no encoding now trips the new save expectation.